The real-time receive-thread test judges whether the process may use real-time scheduling only from root status or a nonzero RLIMIT_RTPRIO. Both can give the wrong answer: root may lack the capability, and a limit may not match what the kernel actually grants. The test should rely on the real outcome and should skip the refused-child case when that case cannot be set up.

Right now mayUseRealtime returns true for euid 0, or when getrlimit for RLIMIT_RTPRIO succeeds and rlim_cur is above zero. That is only a guess about the kernel's answer. In a container, root without CAP_SYS_NICE is refused anyway. The test then expects real-time receive threads that never appear. I'd rather just ask the kernel: on a throwaway std::thread, try pthread_setschedparam with SCHED_RR at priority 1, record whether it returns 0, and join the thread. Since the thread exits right away, no real-time thread is left behind in the test process. Making the test's own thread real-time and putting it back would be more fiddly and could leak the policy.

The refused-child half also gates only on geteuid() != 0. It drops the capability with setpriv, which may not be installed or may not be allowed to change the bounding set. So I'll probe first: be root and have `setpriv --bounding-set -sys_nice true` exit with 0 through std::system, and skip otherwise. The test should still check that threads are real-time where the probe succeeds, and that they are normal in the child where the right is dropped.